The document dump tool lists buttons without their mode, so saved files cannot be checked for a button's sub-kind. For animation buttons it also leaves out the start, end and step, and for move buttons the step. The dump should print these fields, so that round-trip tests can confirm they survive save and reopen.

Right now the dump prints a CGButnSHide line as just its class, its name, a flag and the list of cell ids it controls. It says nothing about its mode. I am about to give every CGButton a field for its sub-kind. Animation buttons will then also print their start, end and speed, and move buttons their speed. I will write each float as its shortest exact text and not as "%.4f", because a step such as 0.03 should read back exactly. Buttons have their own branch in the dump's type chain, so other cell kinds keep the format they have.

Because of this, the expected lines in the built-solids test need updating. The show/hide button there ends with the cell list today, and it must now end with an extra "2" for its mode. The nets test should pin down the new output for an animation button, covering the mode, range, step and exact float text.